The still-making test checks that the produced still carries the expected GyStill element with a DbId and a hex Body, but only with regexes. A malformed file could pass those checks and still fail to load in Resolve. The test should also prove the output is well-formed XML.

Today makeStillProducesAStillResolveCanRead decodes the still as text and matches regexes: one for the Gallery::GyStill opening tag with a UUID DbId, and one for the Body element holding hex. Regexes confirm pieces are present but say nothing about overall structure. An unclosed element, a bad attribute quote or a stray character elsewhere would go unnoticed, and that is exactly what would stop Resolve reading the file. I want a real parser to accept the whole document.

The test already runs external judges through runJudge with the TONEWHARF_PYTHON3 interpreter, so the simplest route is to pipe the still into Python's expat. A plain ParserCreate() has no namespace processing, which matters because Resolve's element names contain "::". A namespace-aware parser would reject them, even though Resolve itself reads them fine. I am assuming runJudge returns a null QByteArray when the process fails, since a parse error makes Python exit non-zero. The existing regex checks stay in place.